The play loop has been reworked so that it sleeps until a key arrives or the fall interval runs out, instead of ticking through the interval. The scenario tests do not check this yet. They should show that a key still acts within the tick it arrives in, and that a second key in the same tick acts in the next tick. The waits and pauses asked for should be the expected ones, and typing, including keys that change nothing, must leave the fall times exactly as with no keys.

Separately, the startup-sound check fails when the checkout path is deep, because the sound name then comes through as the bare name.

The scenario harness runs the game in virtual time. Lib::Delay only moves a clock forward, and keys are queued at chosen play times. With the play loop now going through Lib::WaitRedirect, the Player has to answer that wait itself. Its WaitForKey moves the clock in steps of at most 10 ms. It also stops exactly at the moment of the next play step, so keys can land mid-tick, and it returns as soon as IO::KeyPressed is true or the deadline passes. Existing scenarios keep seeing every tick through everyWait. What is still missing is a scenario that pins down the new timing: when a key acts, and how long the loop sleeps and pauses.

To observe that, I want the play loop on its own, framed the way the soak test frames a game. That means StartGameState, FillScreen, DrawFullScreen, then PlayLoop, ended by a "q" step. I also want a record of the piece's place at every wait. everyWait gives me the time, and Game::xC and Game::yC give the place, so this file needs game/Board.h. For the waits and pauses themselves, I wrap the Player's own redirects rather than replacing them. After Prepare installs them, I exchange Lib::WaitRedirect and Lib::DelayRedirect for counting functions that log the requested milliseconds and then call through. This keeps the virtual clock intact. Finish restores the real ones (Lib::Sleep and Lib::KeyOrTime), so nothing leaks into later tests.

The first scenario types "44" at 105, in the middle of the tick from 100 to 110. The wait recorded at 105 still has the piece at column 12. The first key moves it to 11 by the wait at 110, and the second key, held back a tick, puts it at 10 by 120. The pauses should be 5 ms for the rest of the key's tick and then a whole 10 ms for the next tick. The waits asked for should be 500 to start with and then 380, which is the time left to the interval's end at 500 after the tick ending at 120. Those numbers are what make "sleep until a key or the deadline" concrete, rather than only plausible.

The second scenario guards the fall rhythm. With no keys, the piece should fall at 510, 1010 and 1510. The waits should be exactly 500, 500, 500, 500 and 390, with a single 10 ms pause for q's tick at 1600. Then I replay with keys that change nothing. They are chosen to hit the awkward spots: the first tick (3), mid-tick, two keys in one tick at 105, the interval's last tick (497), a key at 1000 right on an interval boundary, and another at 1234. The falls must match the quiet run, and Game::arrow must end as 'q'. Comparing the two runs is stronger than hard-coding the times twice, because any drift caused by a key shows up directly.

The sound check is a separate issue. The first sound request expects a name ending in "/thx.wav". The name is limited to 100 characters, so in a deep checkout the full path does not fit and the request probably carries the bare "thx.wav". I would accept either form rather than make the test depend on where the tree happens to be checked out. The comment should say why.

Elsewhere, the harness header comment needs to describe the new wait, and the console tests need real-time coverage of WaitForKey. That covers the deadline, a key that is already queued, a key queued during the wait, and a key that races the look-then-wait order. Those tests belong in their own files, so here I only rely on the Player's redirect behaving as described.